Goods summaries read a period's whole months one month bucket at a time, even when those months make up complete quarters. Goods have many keys, so a range of many months means many bucket rows to sum. The goods buckets should also be kept per calendar quarter, and goods reads should use those quarters for any whole quarters in a range. Existing data files that already have month buckets but no quarter buckets must gain them automatically. Totals must not change.

Today `addUp` takes the split of a period into whole months and years and turns each month range in `split.months` into a single "m" grain. The matching month buckets are then summed for that range. For the goods dimension "g" this means one bucket row per month per goods key. A range of nine or ten months sums that many rows for every key. The companion table step now fills goods buckets at grain "q" with keys like "2024-Q1", so reads can use them.

For dim "g" only, I will split each month range into three parts. The leading months before the first whole quarter stay "m". The whole quarters become one "q" range from the first quarter label to the last. The trailing months after the last whole quarter stay "m". The first whole quarter starts at `m1` rounded up to a quarter's first month. The last whole quarter ends at `m2` rounded down to a quarter's last month. When the range holds no whole quarter (q1 > q2), or either month fails to parse, I fall back to the plain month range. Other dimensions have no quarter buckets, so they keep the current path. Years are still handled by `split.years`.

Files created before this have goods months but no quarters. Reading them with quarters would silently drop those quarters. So `EnsureSummaryBuckets` has to backfill each kind's quarters from its months, and the consistency check has to expect the "q" rows for goods. Tests should cover periods that begin and end mid-quarter and ones that cross a year boundary, such as February to November and October to the next June, and compare against the detail lines. They should also pin down that the backfill runs once and then reports nothing to do.